The file manager's state currently lives in a global, player::fileManager, declared in the shared dialogs state header. Anything, including the pointer handler and the tests, reads and writes its fields directly. The tests even mark entries by poking the marks vector instead of pressing keys. I want the file manager to be an object owned by the program, reachable through Program(), with its own header. It should expose read-only views of its folder, entries, marks and cursor, plus a small set of actions. Callers and tests should then go through the same paths that keys and clicks use.

Today the file manager keeps everything in one global FileManagerState named fileManager, declared in dialogs_state.h. Its fields are entryCount, entries, marks, cursor, folder (a std::string) and isOpen (an int compared with 0 and 1). Free functions such as ChooseFileManagerRow, PerformFileManagerAction and CloseFileManager act on it. The source file also holds a static TreeWalk and a canvas rect at namespace scope. The GUI callbacks set gui->state to bare numbers 0, 1 and 2.

Every caller reaches straight into that struct. The pointer handler reads cursor and entryCount, and it also checks entryCount < 0, which the struct allows for no clear reason. The tests go further and assign marks[IndexOf(...)] = 1 directly. That skips the key handling entirely, so a green-button test passes even if marking by key were broken.

I am turning it into a class, player::FileManager, in its own header file_manager.h. It is owned by the program object and reached as Program().fileManager. Its accessors are IsOpen() returning bool, Folder() returning a C string, EntryCount(), Entries(), Marks() and Cursor(). Its actions are ChooseRow, Perform and Close. I could have kept the global and only moved the header. But the rest of the player already goes through Program() for playlists, config, playback and screen, and a member object ends the mutable free-floating statics.

The tree walk becomes a local value for each walk rather than a global. Its depth field goes, since nothing needs it once the walk isn't shared. The redraw callback draws only when focused. The GUI states get named constants: GUI_CREATED, GUI_FOCUSED and GUI_CLOSED.

Callers change with it. The pointer handler takes a FileManager reference and calls ChooseRow and Perform. It drops the entryCount < 0 guard, because a count can no longer be negative from outside. The cue-sheet test, the formats test and the pointer test all switch to the accessors, and the formats test calls Program().fileManager.Close(). Each include moves from dialogs_state.h to file_manager.h.

In this test file I add a Manager() helper and route every read through it. Comparisons on IsOpen become true and false instead of 1 and 0. Folder() is compared with EXPECT_STREQ, without c_str(). Direct writes to marks become a Mark helper, which does three things:
- it finds the row, asserting it exists;
- it moves the cursor there with ChooseRow and checks that Cursor() lands there;
- it presses KEY_0 and asserts that the mark reads 1.

Because KEY_0 moves the cursor down after marking, each call repositions explicitly rather than relying on where the previous press left it. That matters for the three-mark green test, and it still works when the marked entry is the last one, where the cursor stays.

The existing expectations should hold unchanged. These include:
- wrapping and jumping;
- the marks vector size being count + 1;
- Entries().size() being 1 after closing;
- the 255 and 1000 entry caps;
- the popups;
- safe key handling on an empty folder, with the cursor staying at 1.

The tests now pin the behaviour through the public surface, and marking goes through the key path.